The birthday picker in the card editor still lists months and days after today in the current year, so a future birthday can be picked and is only rejected later on OK. The picker should offer only dates on or before today, whichever part is chosen first.

Today the birthday edit calls setLastYear with the current year. That drops the years ahead, but in the current year every month and every day stays listed, so tomorrow can still be picked. setLastYear keeps the chosen year if it is still offered and otherwise unsets it. It does this through setValues, setCurrentText and setCurrentIndex without blocking signals, and it never reports that the date changed. I want a setFutureOffered(bool) switch on DateComboWidget that is on by default. When it is off, the year, month and day lists each keep only the values that leave the date on or before today, given the other parts chosen so far. The current year stays listed only while its chosen month and day, or some month when no month is chosen, still reach today. Unsetting one part can change what the other lists should show, so I settle the lists over a few rounds. A reentrancy guard stops the lists from being re-offered while that is already under way.

I pull the keep-or-unset logic into a static offer() helper that blocks the button's signals and reports whether a choice was dropped. setLastYear then emits dateChanged only when that happens. I keep the full day and month lists so they can be restored when future dates are turned back on. The card dialog switches to setFutureOffered(false). Its test changes too: setting tomorrow now leaves the date invalid and incomplete, and OK shows the "whole birthday" message instead of the future-date one. Tests should also cover choosing the day before the month, and turning the switch back on.